The head phantom stretches its whole height, from neck to crown, into however many slices it is given. Each axis gets its own scale, so at 256 × 256 × 113 its voxels are far from cubic. The renderer draws every volume with cubic voxels, so the head appears squashed and round structures come out oval. The phantom should look like a real brain scan instead: cubic voxels, a stack that starts just above the crown and reaches only as far down as its slices allow, and the metal and calcified content such a scan typically shows. The engine phantom should keep its current proportions.

Today `Frame` gives each axis its own scale. Per axis, -1 and +1 are the outer faces of the end voxels. With `uniform` set, every axis uses half the longest extent instead. The head phantom passes `uniform = false`, so its 113 slices cover the same -1..1 in w as its 256 columns cover in u. A slice is then more than twice as thick as a voxel is wide. The renderer assumes cubic voxels, so the skull is drawn flattened. `meanScale` exists only to paper over this, by averaging the three scales for lengths with no direction: rounding, blend radius, grain, fold depth.

I want one scale for all three axes, with the z window free to sit anywhere. `Frame` will take a single `scale` and an optional `zCentre` that moves the middle of the z window. x and y stay centred. `scale(axis)` and `meanScale` collapse into `scale()`. The per-axis question then disappears everywhere: box rounding, the plane normal in `below`, `place`, blend, texture and fold depth. `Frame` also holds its extents, so `Folds` can size its tables from `frame.extent(axis)` and no longer needs a separate array. `Phantom` takes a ready-made `Frame` instead of building one from a flag. That is the right place for the choice, because the head and the engine want different framings. The engine keeps the uniform framing by passing half its longest side, which gives the same proportions it had before.

For the head, I pick the scale from the larger of width and height, so a slice spans -1..1 across and front to back. The top face of the top slice sits at a fixed height, `kWindowTop` = 0.962, a little above the scalp's top at 0.94. Working it through: the top face is voxel depth − 0.5, so zCentre = kWindowTop − 0.5·depth/scale places it exactly there. At 113 slices the bottom then lands near 0.08, through the orbital roofs and frontal sinus, where a brain scan usually starts. I prefer this to simply shortening the head, because a stack of any depth then reaches as far down as it has slices.

The teeth and their fillings now fall below the window, yet a scan with saturating metal is worth keeping. So I add a titanium plate over a burr hole high on the right forehead, held by two screws. It is placed by evaluating the skull ellipsoid's upper surface at the chosen u and v. The square root there must stay real at u = 0.22 ± 0.066, v = −0.2. I still need to check that against `skullC` and `skullR`. I also add pineal and choroid plexus calcifications, which most adult scans show. `kFilling` becomes `kMetal`, since it now covers more than fillings.

Other callers of the old `Phantom` and `Folds` constructors, and of `extents()` or `meanScale`, need a look. They are probably confined to this file. The test's `voxelAt` still maps -1..1 across a slice, which holds for x and y but no longer for z. Its comment should say so.

The tests should pin down the new framing. The top slice should be almost all air. More of the volume should be air than before. Bone should show both its spongy and dense-table peaks. There should be enough metal counts, including saturated 4095 samples, from the plate and screws. The peaks that came from the now-absent lower head should no longer be required. Line profiles will cross blurred air-to-bone edges that pass through tissue densities, so the run counting there should skip single-sample runs.